The bindings controller watches the settings folder and rebuilds the window's shortcuts and re-announces the bindings whenever anything in the settings file changes. Changing an unrelated setting, such as expanding a panel, should leave bindings and shortcuts untouched. Only an actual bindings change, for example one made from the command-line tool, should trigger a rebuild and notification.

Right now the handler on FolderWatcher::changed reloads UserDefaults, calls m_table.reload(), and then emits bindingsChanged every time. Every setting lives in the same file, so any write to it lands here. Toggling something like proToolsExpanded makes listeners rebuild the shortcuts for no reason. The fix is to emit only when the bindings table reports that it changed. That means m_table.reload() has to return a bool saying whether the bindings actually differ from before. I still need to check that the table's reload can compare old and new state and return that result. I could also compare the raw file contents in the controller, but the table is what knows what counts as a binding, so the decision belongs there. UserDefaults still reloads on every change, since other settings need to stay fresh.

The existing test should pin this down. I'll write an unrelated setting, then wait well past the watch's settling time and expect no notice. After that I'll set a binding through the CLI and expect exactly one notice, not "at least one". This shows that the unrelated write produced nothing and the real change fired once.